The analyze tool's tests cover strips with tension-less soil but never a project that has columns. If a column project is given to the command, nobody checks that its punching lines come out in the text or in the JSON, or that they match what the library computes. A test should pin that down, so the command's punching report cannot drift from the library's, in either output format.

The AnalyzeTool fixture already compares the tool's stdout against AnalysisText and AnalysisJson of a TMatData loaded from the same file and analyzed. The TensionLess test, for example, does this for contact zones. I'll follow that pattern. I save ColumnStrip() to a .ksw in the temp directory, load it with Loaded, call Analyze, and then run the tool twice, once plain and once with --json. Comparing the whole output to the library's rendering shows that the tool adds nothing of its own. That alone would still pass if both sides printed no punching at all, though, so I also check for content.

For text, I count the punching lines with the PunchingLines helper and expect 2. For JSON, I parse both sides before comparing, because key order and number formatting could differ in raw text. Then I assert that the Punching array has 2 entries whose Load fields are 1 and 4, and that Checks.Punching.Passes is true. These values depend on how ColumnStrip builds its columns and loads, so I still need to check them against that helper. Exit status 0 and an empty stderr stay part of the contract.